The results window's status bar recounts the whole text on every update, so typing slows down as the output grows long. The shown count should stay exactly the same (surrogate pairs, line separators and CR LF line breaks included) but no longer cost time proportional to the text's length.

Today `UpdateStatusBar` shows `CountText(Text())`, which builds and walks the whole text each time. For plain text, the document's sizes already give the answer: `characterCount() - 1` (dropping the trailing paragraph separator, with each paragraph break counting as one character) plus `blockCount() - 1` for the extra CR of each CR LF break. That only breaks down when the text holds half of a surrogate pair (the pair is one character) or a `QChar::LineSeparator` (a line break, so two). I could keep a running count from `contentsChange`, but that signal does not hand over the removed text, so a removal could not be charged correctly. Instead I will keep a `mayHoldSpecial_` flag and a `NoteAdded` hook, which check only the newly added range. Once the flag is set, each update rescans `toRawText()` and falls back to the full count while such characters remain, clearing the flag when they are gone again.

Edge cases: when the text is set whole, the added range is reported one character longer than it is, so I clamp the end to `characterCount() - 1`. Removing half a pair, undoing and erasing everything must all be handled by the rescan. A test should run a seeded random series of inserts, removals, `AppendLine`, undo and erase-all, and after each step compare the status bar with `CountText` of the whole text. It should also confirm that enough steps run without a pair, and check that an empty text plus "a" shows 1 and then 4 after a line separator and a smiley are added.